Windows Media streams never get their ASF header captured. The "H" frames in WMS HTTP framing are thrown away, and an SDP a=pgmpu attribute carrying a base64 ASF header is ignored. As a result the session has no specific header and is never switched to the ASF payload format. Streams from Windows Media servers therefore can't be demuxed. Either source of the header should be stored and should select ASF before any SETUP.

Today run_method forwards only WMS "D" frames, as channel 68, into the first media. "H" frames are skipped on purpose, with a comment saying the header is for the ASF parser and is not built here. zqapi_isma_parse_sdp looks only at range and the media sections. It sets the TS payload format when it sees a transport stream and never looks at pgmpu. So nothing ever puts the header into session.specific_header.

I'll add one declared entry point that both paths share. It stores the header as specific_header and checks it with zqapi_asf_read_header. Only a header that parses sets def_zqapi_isma_payload_asf. An empty or malformed header reports "push error" or "demux error" and returns 0.

For the H frame, the first 8 bytes are not part of the header and must be dropped. A frame shorter than 8 bytes becomes an empty view. For pgmpu, I scan the session level (section -1) and then every media section. I require the application/vnd.ms.wms-hdr.asf type and a "base64," marker, then trim and decode what follows. ASF has to win over the transport-stream selection.

Tests should cover three things. An SDP with a valid pgmpu gives the ASF format and the exact header bytes. A junk header leaves the format at 0 and reports the demux error. A loopback run with H, C, D and E frames delivers "packet-one" and stores the header.